The shared session services (the database handle, system parameters, lookups, sequences, server time, database user) are still reached through the old `module` headers and namespace in the production-order detail editor's raw-material code. This is also true in sibling files: the items part of the same editor, the schedule header rules, and the raw-material rules tests. These services now live under `session`, and every caller should use that home so the old location can go away. Nothing about behaviour should change: same queries, same validations, same values written into new records.

Today this file pulls in "module/module.h" and "module/norta_services.h" and calls everything it needs from the shared layer through the `module` namespace. That covers `module::Database1()` for the `existe` helper and for every rule function it delegates to: `origemUnica`, `validaMateriaPrima`, `validaExclusaoMateria`, `validaPesagemManual`, `preencheNovaMateriaPrima` and the update path in `B_AtualizaMateriaPrimaClick`. It also uses `module::ParametroSistema`, `module::BuscaValor`, `module::DataHoraServidor`, `module::ProximoSequencial` and `module::UsuarioBanco` when it builds `ContextoMateria` and fills a new manual weighing.

These services belong under `session`, with "session/session.h" and "session/norta_services.h" as their headers. Every caller has to move with them. This file is one of several that still point at the old place. The sibling item file in the same editor, `HeaderRules` in the schedule code, and the raw-material rules test fixture all need the same treatment. I'll treat this as a straight rename of the include paths and the namespace qualifier.

I could leave a namespace alias or a forwarding header called `module` so callers keep compiling. But that only postpones the cleanup and leaves two names for one thing. Since the call sites are mechanical, I'd rather update them all now. The include swap follows the same pattern: drop both `module` headers and add the two `session` ones in sorted position after the `platform` includes. The item file does the same. `HeaderRules` only needs norta_services. The test only included norta_services before and still gets `Database1` from it, so presumably that header declares it or pulls it in. I should confirm that rather than assume it.

The signatures stay the same, so nothing else should need touching. `ProximoSequencial` and `DataHoraServidor` still take an explicit `db::Database&` in the manual-weighing path. `BuscaValor` keeps its four-argument form here, and `HeaderRules` uses the six-argument form with `{}` and `db_`. `DataHoraServidor()` with no argument is still used for `c.hoje`. If any overload was only declared in module.h and never re-exported, the build will catch it. I'll grep the whole tree for leftover `module::` qualifiers and "module/" includes so I don't miss a caller. Multi-line calls like the `BuscaValor` for `dias_limite_data_abate` end up with continuation lines misaligned by one column. That's cosmetic and I'll leave it for clang-format.

Edge cases are few because it's a rename. One thing to watch is a name that existed in both namespaces with different meanings, where the switch would silently bind to a different function. I'll check `session` doesn't carry a same-named helper with other semantics for `UsuarioBanco` or `ParametroSistema`. Another is test setup: the fixture starts and rolls back a transaction on `session::Database1()`. That must be the same connection the rules use, or `RefusedPostLeavesTheItemsAsTheyWere` would stop proving anything.

For tests, the existing raw-material rule tests are what pin this down, now spelled with `session::`. That includes the refused post inside a `db::TransactionScope` returning "É Necessário Informar o Lote!" and `origemUnica` on order 1010 with operation "C" yielding no refusal. If they pass unchanged in expectation, the behaviour is preserved. A full build is the other check, since a missed caller or a missing declaration fails at compile time.